The main window shows a tester download or an opened results file, but there is no way to turn what it shows into a report. Users want the File menu to offer creating a report and exporting to Excel, working from whatever the window currently shows. They also want an Add File entry, so one report can cover several result files or a download plus files, not just the last one opened. These actions should be unavailable while a download is running. The status bar should say what a report would now include.

At the moment the main window keeps track of the current data in a few ways. It has the view panes and the result table, plus keptPath and keepError for a kept download copy. When a download is under way, download() switches off the File actions and the port chooser, and restoreControls() switches them back on. readTimeOut() receives the data and reads the kept path from the session. openDataFile() loads a file into the pane and the table. None of these paths records what a report would be built from, which is why the File menu has nothing for reports.

I plan to keep the report actions out of MainWindow. A separate ReportActions object will take ui->menuFile, add its own entries there, and hold the list of sources, each a name paired with bytes. MainWindow only needs to tell it three things: what the sources are now, when the window is busy, and how to reach the add-file flow. That flow uses the addFileRequested signal, and a statusMessage signal goes the other way and lands in the status bar. The other route would be to wire the report actions straight into MainWindow alongside the others, but that would make this class much bigger. With ReportActions separate, the menu logic can also be tested on its own. The object has to exist before the first download or open, so I will create it in the constructor after connectSignals(). The pointer starts as nullptr in the header.

The sources need to be set wherever the shown data changes. In download(), the early return that clears the pane also resets the sources to empty. In readTimeOut(), empty receivedData means no sources. Otherwise the data is named after the kept file's name, or, when nothing was kept, "Download of" plus the current date and time in the short locale format. openDataFile() replaces the sources with the opened file under its file name. setBusy(true) goes next to the other disabling in download(), and setBusy(false) goes in restoreControls().

For addDataFile() I can reuse openDataFile(), since that brings validation and the views for free. First I save the sources as they are before the call, because openDataFile() replaces them. Afterwards I join the saved list with the new one. If the user cancels the chooser, or the file fails to open, the function returns early. In that case the earlier sources are still in place, as long as openDataFile() only sets sources once it succeeds, which it does because the call comes after showData(). The status message names the file with native separators and adds contentsText(), so the user sees what the report covers now.

On testing, the menu test has to pin the File menu order exactly. The order is Open, Kept Downloads, Add File, a separator, Create Report, Export to Excel, another separator, and then Exit. The separators sit at positions three and six. The tests should also show two things: a failed Add keeps the previous sources, and a new download or Open resets the list.